The ping run input keeps its own copies of the echo settings (buffer size, time-out, retries, TTL), and these match the list-run and echo-query settings only by convention. Every hand-off copies the same fields over one by one, so a new setting could easily be missed. Both inputs should carry the settings as one shared group that can be handed on whole.

At present TPingRunInput has PingBufferSize, PingTimeOut, PingRetries and PingTTL. AddressRunInput copies each of them by hand into the matching TListRunInput fields, and TEchoQuery holds its own TimeToLive alongside the size and time-out. The single-address run, the list run and the query each describe the same echo parameters in their own way. I am grouping those four values into one Echo member shared by TPingRunInput, TListRunInput and TEchoQuery. AddressRunInput can then assign run.Echo = input.Echo and cannot drop a field. I am not adding a fifth hand-copied field or a conversion helper, because a helper would only move the repetition somewhere else.

Every reader and writer has to move to the new fields. That covers the header and progress text in the report writer, RunInput in the main menu form, the benchmark, the ICMP tests, which build queries with brace initialisers, and the run fixtures, including this watch-run fixture and the retries it sets per script row. The tests should show that retries still set the request count, that the TTL reaches every query as query.Echo.TimeToLive, and that the header still reports the buffer size.